RTF fields lose their meaning on import. Today the field instruction (the part saying what the field is, such as a hyperlink target) is dropped completely, and the field result is read as plain text with nothing to mark that it came from a field. The reader should be able to tell the instruction apart from the result, so that fields like hyperlinks can be handled properly and not just flattened into text.

In the control-word table, "fldinst" sits in the long list that maps to Command::SkipDestination, so everything inside it is discarded. "fldrslt" is grouped with "listtext" and "pntext" as a TextDestination, so its content goes into the body like any other text. Nothing downstream can see that a field was there, and the instruction is simply gone. The fix is to give each of these words its own command, FieldInstruction and FieldResult, in place of reusing the skip and text ones.

The enum in the header is being reordered into contiguous ranges, and groupOf() classifies a command by range. The two new commands go among the destinations, after TextDestination and before Picture, so they stay below ShapeText and count as destinations. Because of that, isDestination can become an inline wrapper over groupOf in the header. The out-of-line version here checked FontTable through ShapeText, and it has to go from this file so it is not defined twice. I also need to keep "fldinst" out of the skip list, or the later mapping would compete with it, depending on how addAll handles a duplicate key. The reader still needs a handler for the field words (fieldDestinationWord), and its dispatch probably needs a look so that both new commands reach it.

A test should show that lookupControlWord("fldinst") and lookupControlWord("fldrslt") return the new commands and that isDestination is true for both. It should also show that "listtext" and "pntext" still map to TextDestination, and that a document with a hyperlink field keeps its result text.